The startup/memory benchmark file measures peak memory over 300 frames only for a real window, against a bare SDL window child. It says nothing about what the game costs when it draws headless into a pixel buffer, which is how it runs without a display. We want a headless peak-memory figure too: the home scene drawn for 300 frames without a window, next to a fair baseline of SDL's own software renderer over a buffer of the same size. Both should run in child processes and report a ratio. The benchmark should also load sprite sheets the way the game's launch actually does, so the numbers reflect real startup.

Today BM_PeakMemoryOver300Frames runs our game and a bare SDL window, each in a child through inChild. It reports ours_MB, bare_MB and their ratio. Nothing covers the headless path. So if the headless host grows in memory (texture caches, decoded sheets), no number moves. I want a sibling benchmark with the same shape: Iterations(1), millisecond unit, the same three counters. Then the two read side by side.

For our side, I run a child that sets up a plat::TestSandbox and installs the Cairo render backend. It builds a headless::HeadlessHost for kDevice, loads the launch sheets, runs the Home scene from sceneFor, and steps 300 frames. That is the same scene the windowed measurements use. It draws into a buffer on a virtual clock, so nothing waits for vsync or a display. That also means it needs no xvfb. The file's header comment should mention this second peak-memory pair, so the list of what is measured stays true.

The baseline needs care. A bare window would drag in video and possibly OpenGL, which is not what headless does. The fair floor is SDL_CreateSoftwareRenderer over an SDL_Surface that DeviceView::forClass(kDevice) sizes, pixelsWide by pixelsHigh, 32-bit ARGB8888. Each frame sets a draw colour, clears and presents, then the renderer and the surface are freed. That costs the library plus one frame's buffer, which is what any headless drawer must pay. I considered reusing a hidden window, but that would measure the video driver, not rendering.

loadLaunchSheets currently calls addSpriteFramesWithFile for every sheet in AppDelegate::kSpriteSheets, which decodes them all up front. The game's launch registers sheets and decodes each only when one of its frames is first shown. That is addSpriteFramesWithFileWhenNeeded. Eager decoding would overstate peak memory in every benchmark here that loads sheets, windowed ones included. So I switch to the lazy call and add a comment saying it mirrors the launch. loadBoardSpriteSheets stays as it is. Every existing caller of loadLaunchSheets shifts its numbers with this. That is intended, but I should note it wherever earlier figures are kept.

Edge cases: the bare child must not depend on SDL_Init of video. Creating a software renderer over a surface does not need a display, though I should confirm that in the harness. A near-zero bare peak would blow up the ratio. That is unlikely, since the library's resident size alone is sizeable. As for tests, this is a benchmark rather than an assertion. What matters is that both children finish and the counters come out positive. It is also worth checking, probably by hand, that the headless child never loads an OpenGL library. If it did, the number would mean something else.